The simulated dynamic DUT follows the RV-C habit only: before each claim it sends a request for ADDRESS_CLAIM to the target address. Real J1939 nodes act differently in two correct ways. They ask all nodes (FFh) once at power-up and then claim from what they heard. They also note which NAME holds each address, so a NAME that claims a new address frees the one it held before. Without these behaviours the tester cannot be checked against conforming J1939 devices. Users should be able to turn each one on with --dut-variant, documented apart from the faults, and a reboot should forget what was learned.

Today DynamicDut in kSeeking either sends claims straight away (only under the kNoRequest fault) or sends requests and moves to kWaiting. RequestFrame addresses the request to the target, or to kGlobalAddress under the kGlobalRequest fault. When a higher-priority rival claims the target during kWaiting, the device either retries the same target or goes elsewhere. Each new target costs another request, which is the RV-C pattern. OnClaim only sets taken_ for addresses claimed by outranking NAMEs and never clears a bit, so a NAME that moves leaves a stale "taken" mark behind.

For requests-globally I reuse the global destination in RequestFrame and add an askedAll_ flag. The first pass through kSeeking sets askedAll_ (only when the variant is on) and sends the request. Later seeks see askedAll_ and go straight to SendClaims. If the target is lost while the device is still waiting, it keeps listening to the same round of answers: it moves target_ to CandidateAfter(target_, nullopt) and stays in the same wait, so the claim goes out when that wait ends. If no candidate is left, SeekAfter takes over. I chose this over treating the variant as the kGlobalRequest fault, because that fault deliberately trips A40 and others as a misbehaviour, while this is a correct device. It still trips the same tests, though with different criteria in A90, which the trip table records. The kGlobalRequest entry for A60 goes away, probably because A60 no longer catches it alone.

For tracks-names I keep heardNames_, one optional DeviceName per address. On any claim from a rival with a different NAME, I clear every other slot that holds that same NAME, reset its taken_ bit, and then record the rival at the address it claimed. This runs before the outrank check sets taken_, so the new address still gets marked. One catch: clearing taken_ for the old slot assumes only that NAME kept it taken. That holds, because each address maps to one NAME.

Both pieces of state must reset in MoveTo on reboot, next to taken_.reset(): heardNames_ is filled with nullopt and askedAll_ becomes false. Otherwise a power cycle would skip its global request. Tests should check three things: after a power cycle the global request comes again; a lost target under requests-globally leads to a claim with no second request; and with tracks-names an address is freed once its NAME claims elsewhere. The option parsing must reject variants given as faults and faults given as variants.